In "Mono Mode" the render does not behave like a modular host starting a new voice when a positive gate falls partway through a block. The resume that arms the reset can take effect before earlier changes in that block. Every positive gate should be rendered as a host would render a new voice.

Today Run cuts blocks only by m_job.block and the frames remaining. PostGates then posts each gate at its offset inside the block. Before a positive gate it calls Dispatch(OP_RESUME) on each instance. A dispatch is not sample-timed, though. When a positive gate sits partway through a block, the resume takes effect ahead of the earlier changes queued in that block, such as an earlier gate-off or streamed ramp values. So the reset in "Mono Mode" is probably armed out of order compared with a host that resumes a voice right at its gate.

My fix is to end a block at the next positive gate. The resume then always comes right before the gate, after every earlier change. I add NextGateOn, which looks from m_next_gate for the first positive gate with a frame strictly after `position`, or returns total_frames if there is none. Run takes the minimum of that and the usual bounds. I split only at positive gates, because gate-offs carry no resume. The strict comparison keeps a gate at the current position from producing a zero-length block. Ramps and source reads simply work on the shorter blocks. The header comment needs to say this. A test should put a gate-off and a gate-on inside one block in Mono Mode, and check that the output matches rendering with the gate-on at a block start and that the total frame count is unchanged.